Case-insensitive markup searches ("<title", "<base", "charset", and others) are each done by a private helper in their own file. There are three near-copies of it, and each scans the page a byte at a time. I want one shared search in the byte-string utilities. It should behave the same everywhere, be fast on pages that lack the word, and have its own tests.

Right now PageTitle uses a local FindFolded that walks every position and folds each byte of the page to lower case before comparing it with a lower-case needle. The HTML parser has its own FindFolded, which prefilters on the first letter in both cases. The charset code has FindFoldedIn with an upper limit. All three compare byte by byte, so a trail byte can start a match. I'll keep that, because it matches what a byte-wise lowered copy would do. The helper's declaration and comment in the byte-string header will say so.

I'll put FindAsciiFolded(hay, needle, from, limit) in the byte-string code, with limit clamped to hay.size() and defaulting to npos. It finds candidates by running memchr on the lower and upper first letter, then checks the rest with the folded compare. It returns npos for an empty needle, for from > limit, and when the range is shorter than the needle. Every caller then switches to it. Tests should cover either case, a partial prefix followed by a real match, from and limit bounds including from past limit, a match starting after a high byte, and a letter-initial needle found in upper case.